The vertical vessel sizing recomputes the liquid levels every time it is asked, even when nothing those levels depend on has changed since the last successful calculation. The repeated sizing loop should skip that redundant work. It must still leave every slot, the hold-up time and the result exactly as the plain calculation would.

Today the sizing class's Levels() calls design::CalcVerticalLevels(feed_, slots_, &holdupTime_) on every pass. When the diameter, layer thickness, times, heavy level, minimum level, the two liquid flows and holdupTime_ are unchanged, that call would only rewrite the values already there. I replace the direct call with a levels_ member, a RepeatedVerticalLevels bound to holdupTime_, and call levels_.Run(feed_, slots_). The wrapper lives beside CalcVerticalLevels so the record of what that function reads stays next to the function itself. Caching in the sizing class instead would split that knowledge across two places. levels_ is declared after holdupTime_, so the reference it stores points at an initialised member.

The subtle cases are these. The comparison is done bit by bit, so NaN and -0.0 are told apart. Residence times are compared by magnitude because the sizing stores them negated between runs. A failed run marks the stored inputs unknown. Tests should cover two runs with each kind of change in between and check that slots, the hold-up time and the result match two plain calls.